The window sizing limits and the edge-band panning need to work from the monitor and frame measurements saved when the screen is set up, not from whatever the live system reports at the moment. When the window frame style changes, the window should also move so that the game's client area stays put on screen. Both behaviours need tests that fix the expected numbers.

The sizing limits come from `currentSizingLimits`, and edge panning comes from `panZoomView`. Both should depend only on the record that `setUp` stores: the game size, the monitor rectangle and the `FrameMetrics`. The `ScreenSetUp` fixture can build that record directly. I will use a 1280×720 game on a 1920×1200 monitor whose origin is (100, 50), not zero. That way any code that forgets the monitor offset shows up as a failure.

The limits test pins the aspect ratio at 1280/720. It pins the frame widths at 16 and 39, which are the thick borders plus the caption. It also fixes a minimum of 480×270, a maximum of 1849×1040, and `refitHeightFirst`. For panning, the edge case is the band boundary. The left band starts at the monitor's left edge, 100, so x = 139 still pans, and it leaves `dest[4].left` at -103. x = 140 does not pan. If the band were measured from zero, the x = 139 check would fail.

The frame-change shift is pure arithmetic on `FrameMetrics`, so it gets a plain test. Going from style 0 to style 1 moves the window by (5, 5), the difference between the 8- and 3-pixel borders. Going back moves it by (-5, -5). Keeping the same style gives (0, 0).